Top-level windows on X11 still behave badly in a few ways. When the application activates a window, for example by moving the focus into it, the host desktop never gives that window the keyboard, so typing goes elsewhere. Any harmless X protocol error, such as a request on a window the server has just destroyed or has not mapped yet, ends the whole program. Reading the clipboard just after another application copies something can return our own stale text. Painting bookkeeping is also shared between threads without proper locking. All of this should behave reliably.

The X11 driver keeps per-window state in Impl and runs all Xlib work on a display thread, reached through ask(). Activation lives in the window layer: setFocusTo computes a new focus and active window and records them, but the driver hears nothing about it. So when PM code activates a top-level window, the X server's focus stays wherever the host window manager left it. The driver interface has hooks for adding, removing, moving and reordering top-levels, but none for activation. I will add a virtual to that interface with an empty default, so the headless driver and other drivers need no changes. setFocusTo will call it only when the active window actually changes, passing 0 when nothing is active.

In the X11 override I ignore 0, and I also skip any window I don't know or whose last placement lacks SWP_SHOW, because focusing an unmapped window cannot work. Then I do two things. First I send a _NET_ACTIVE_WINDOW client message to the root with source indication 1 (application) and CurrentTime, so an EWMH window manager can raise and focus the window on its own terms. Second I call XSetInputFocus with RevertToParent, so focus still moves when no window manager is running. Doing only the first would leave bare X sessions without keyboard input. Doing only the second bypasses the manager's policy. Together they cover both cases, at the cost of a second focus request that the manager may override. The atom is interned at open time with the others.

XSetInputFocus on a window the server does not yet consider viewable fails with an error. The same happens with a destroy racing a request from the display thread. Xlib's default handler prints the error and exits. Trapping errors around each call with XSync would mean a round trip every time, so I will install a process-wide handler in open() that ignores errors. The downside is that genuine mistakes become silent. That is acceptable for a driver whose requests are all best-effort.

The dirty set is read by whoever presents the backing surfaces, probably under m, but Expose handling and place() insert into it with no lock, and remove() erases from it with no lock. A small markDirty helper that takes m covers the inserts, and remove() takes m just around the erase. Before relying on this I need to confirm that the display thread does not already hold m while it runs work handed over through ask(). Otherwise these new locks deadlock.

In clipboardText, ownsClipboard is only cleared when a SelectionClear event has been processed. If another client has just taken the selection and that event is still queued, we answer with our own old clipboardOut. Waiting for the event would be racy, and the server is the authority anyway. So the asked function will call XGetSelectionOwner once, set ownsClipboard from whether the owner is helper, and reuse that owner for the None check. This costs one round trip, which the old path already paid whenever we were not the owner.

Tests should check that setFocusTo reports activation only when the active top-level changes. It should report once with the new window, report 0 when activation is dropped, and stay silent when focus moves among children of the same frame. The X11 side is hard to automate. I will check by hand that focus follows activation with and without a window manager, and that destroying a window while it is being activated no longer ends the program.